The output writers still pick endorsements and Pave category codes by comparing raw mail-type strings such as "SAL" or "PAL". A typo in those strings silently falls through and gives the wrong result. The writers should take the typed mail type the presort now carries, so that mail-type checks are checked by the compiler and stay consistent with the rest of the code.

Today automationLetters and paveCategoryCode in this writers header take a std::string mail-type code. The old comment lists "SAL", "SML", "FAL" and "PAL" as the automation letter codes, so callers presumably pass s.presort.mailTypeCode(). Elsewhere, the periodical statement code is moving to s.presort.mailType, an optional MailType compared against enumerators like MailType::PCOF. I want the writers to do the same, so both functions will take std::optional<MailType> and the header will include the mail-types table header and <optional>. I am keeping the optional rather than requiring a MailType because the presort can presumably lack a type before or without a sort. Both functions then need a defined answer for nullopt, probably "not automation" and whatever default category the old code gave an unknown string.

The definitions have to follow. So do every call site, which can now pass s.presort.mailType directly. I'll also reword the comment to describe the rule and drop the code list. A test should check, enumerator by enumerator, that automationLetters and paveCategoryCode give the same results as the old string versions for each mail type, including nullopt.